At present, a description file of any kind is accepted whatever element it starts with. An assembly description that opens with, say, <NOP> instead of <FBGEN> is built into a tree. If schema validation runs, it may fail with a message that is hard to read. Each file kind should declare the element its documents must start with. Parsing a file that starts with anything else should fail with a plain message naming both tags. The schema written from the element classes should also allow only the root as a starting element.

Today register_element_factory records only a factory per file kind, and parse_xml looks it up, reads the document, optionally validates it, and builds from whatever root element the document has. Nothing ties a file kind to its starting element. So any element the factory can create can start a description, and the only guard is the schema, if validation is on and a schema path is given. I want the root kind to be part of the registration. Registration is the one place that says what a file kind is, and the parser then has what it needs without asking the element classes.

I'll extend register_element_factory with a root_kind argument and store it next to the factory. A non-null factory with an invalid root kind is reported as an internal error. Removing a factory resets the root kind to invalid. In parse_xml, right after reading the document, I compare the root tag with the registered kind's name. I do this before schema validation so the user gets the clearer message, which says the file starts with <X> and that a description of this kind starts with <Y>. Every caller of register_element_factory needs updating. The library's FBGEN registration probably does, and so does the test fixture, which registers TEST_JTAG_ACTION and restores the previous factory with FBGEN on teardown.

The schema generator should declare FBGEN as the only global element, so the schema agrees. While I'm there, I'm adding get_value_allowed for enumeration texts, so value text can be emitted as an enumeration like attributes are. A test should pin down that parsing "<NOP/>" fails with the exact root-mismatch message, and that parents other than the root, such as NOP with ARGUMENT children, still reach their child-rule checks when nested.